Undo and Redo should set the programming marks by the same rules as editing. An expander whose programmed bytes or per-expander tables come back changed, or a present device whose slot comes back changed, should be marked not programmed. System-wide settings should mark the coordinator. Restoring comments, names or system-device texts should mark nothing, and `saved` should be cleared. Today marking depends on comparing whole unit images, which editing no longer does.

At present `MarkRestored(before, sys)` takes the record as it was before the step and the record after it. It marks the expanders and devices whose unit images differ between the two. Editing is dropping that approach: commits stop calling `MarkImageChanges` and instead mark per region by target, and the add commands stop calling it too. Undo would then be the last user of the image diff, and it could disagree with what the edit itself marked. A step already carries the byte ranges it restores. So I plan to change the signature to take `sys` and those ranges, and to decide the marks from which bytes each range covers. That avoids copying the whole record before applying a step.

There are edge cases. An expander's run-time handle and its own mark bytes must not count as changes, or restoring a mark would set it again. A slot change marks a device only when the device is present. Texts mark nothing but still clear `saved`. The Undo and Redo callers need updating to pass the step's ranges. Tests should cover undoing a comment edit (nothing marked, `saved` cleared), a slot change of a present device compared with an absent one, a per-expander table change, and a system-wide setting marking the coordinator.